Headless runs and runs with a fixed frame count have no frame time limit today, so they behave differently from what automated use needs. I want a frame time limit in milliseconds that is on by default for `--headless` and `--frames N` runs and off for interactive runs. `--frame-limit-ms` should override it, with 0 turning it off. Negative values, values too large for 32 bits and non-numbers must be refused with the usage text. Separately, when frames run on their own thread, keys, pointer, wheel, focus and close events handled on the main thread must not race the frame thread. The close path is included.

Launch options are parsed by `parse_launch_options`, which fills a `LaunchOptions` and reports an error string. `engine_main` turns a parse failure into exit code 2 plus a usage message, and the existing bad-option test checks exactly that for a non-numeric `--frames`, an unknown flag and a bad script key. Nothing in the options covers a frame time limit yet, so a headless or counted run has no bound of that kind.

I want the default to follow from the run mode and not be fixed. The option therefore needs to record whether the user gave a value, and a single function, probably `effective_frame_limit_ms`, resolves it. An explicit value always wins, including an explicit 0 on a headless run. With no value, headless or `--frames` runs get a named default constant and a plain run gets 0. Doing this resolution in one helper lets me test it directly, and the test can compare against the constant without hard-coding a number. Storing the default inside `LaunchOptions` at parse time would lose the difference between "not given" and "given as the default value", so I avoid that.

The value is a `std::uint32_t`, and parsing has to reject anything that would wrap. A generic unsigned conversion would silently accept "-1" as a huge number and truncate "4294967296". Both must fail through the existing usage path, so I add them to the table in `BadOptionsAreRefusedWithUsage`.

The threaded-frame work matters because the window procedure runs on the main thread while the frame thread draws. The message loop calls `requestQuit()` once the quit flag is raised, and that touches window state the frame thread may be using. I take a `FrameAccess` guard around that call. The key, mouse, wheel and focus handlers probably need the same guard, and I still need to check each one.

The new lifecycle test turns on `threadedFrames` through the step-18 override. It feeds an input script with key down and up events, a mouse move, a wheel step, focus moving away and back, and a final close. It expects exit code 0, at least one frame, and `frameThreadState` equal to 9, meaning the frame thread shut down cleanly. It also resets the override so later tests are unaffected. The existing threaded test already has the same `frameThreadState` check. The option test covers headless, counted, plain, explicit zero and an explicit 250 on a non-headless run.